The alignment collector should tell that a camera handed over an older frame by the frame times the cycle carries on the recorder's clock, now that cycles carry such times, rather than by each camera's own device stamps. A cycle whose frames lie a frame period apart must still be replaced by a later one.

Today the test for a cycle where camera 2 hands over the previous frame gives each frame a device stamp: 1500 plus 7919 per camera plus 33 per cycle. Each camera thus sits on its own clock and the cycles can only be compared within one camera. The engine now probably maps every frame onto the recorder's clock per cycle, which is what the new cycle statistics report as spread and missed frames. The collector should therefore read `cycle.mappedMs` instead of `frame.stamp`, and the test has to feed those times.

I fill `cycle.mappedMs[camera]` for each camera before `OnCycle` is called. All cameras sit near 250000 ms, 0.7 ms apart per camera and 33.3 ms per cycle. The stale frame of camera 2 in cycle 20 carries the previous cycle's time, a whole frame period earlier. The test keeps checking that the collector drops cycle 20 and that the clouds it keeps still come from consistent cycles. I also need to check whether the collector still reads `frame.stamp` anywhere.